The main window is locked at 912 by 579 and has no maximize button, so on a large screen the graph, grids and other views in the upper area stay small. The window should open at that same size and never get smaller than it. It should be possible to enlarge or maximize it. When it grows, the upper area's views should take the extra room. The lower panels should keep their sizes, stay inside the window and not overlap their neighbours.

Right now the TForm1 constructor sets window flags that leave out the maximize hint and calls setFixedSize(912, 579). Every control is then placed once from its control table with absolute geometry. Nothing ever repositions a control, which is why the window has to stay fixed. A QLayout would mean rewriting every table-built page, so I don't want that. The form gets an anchor record instead: BuildControls notes each control's original geometry and flags there, and AnalysisView notes its tab widget as stretching. On every resize the form applies the growth, meaning the new size minus the base size, to each control according to its anchors.

In TForm1 I add the maximize hint and replace setFixedSize with setMinimumSize plus resize to a base-size constant. I also override resizeEvent so it calls Anchors().Grow(event->size() - kWindowSize) and then hands the event on to Form. Because the minimum size equals the base size, the growth is never negative. A test should pin several things down. The window opens at 912x579, its minimum is that size, its maximum width is at least 1920, and the maximize hint is set. A resize to 800x500 leaves it at 912x579. At the smallest size every control sits where its table puts it. At 1280x800 and 1920x1080, Panel2 takes the extra room, the lower panels keep their sizes, and no control leaves its parent or newly meets a sibling. Tab pages only get sized when they are on top, so the test should show each page before it measures.